The settings-window test for editor-saved Unicode files runs three encodings (UTF-8 with a mark, UTF-16LE and UTF-16BE) in one loop. It clears the module state and drops the form by hand between rounds. When one round fails, the report does not say which encoding broke, and anything the manual reset misses can leak into the next round. I want a single focused test at this level, on a UTF-16 file. It should check that the options, the ranking table and the last name survive a start and a close, and that the file keeps its byte-order mark and encoding.

Today the test builds an array of mark/encoding pairs and walks it. For each pair it writes the INI text with that mark, sets mod() back to a fresh Module1, calls start(), checks the line width, the first ranking entry and RecentName, calls ShutDown, reads the file back, decodes it after the mark, and finally calls form.reset(). The fixture only sets up once for all three rounds. So the test depends on my hand-written reset of mod() and form being complete, and that is the part I trust least.

The cause of the trouble is structural rather than a wrong assertion. An EXPECT failing in the second or third round carries no encoding in its message. The checks for ShutDown and the saved bytes also run against state that an earlier round may have touched, such as the form or any settings object the module keeps. I could add a SCOPED_TRACE and keep the loop, or turn it into a parameterised test. But the comment's premise is that all encodings take the same path through the settings code once the file is decoded. On that premise, one representative case at this window level is enough, and I would rather not grow the fixture. The UTF-16 forms are the more demanding choice, because a naive byte-level reader would break on them, so I keep little-endian. Whether the UTF-8 and big-endian detection is covered elsewhere still needs a look before I drop it here.

With one case, the fixture's own setup gives a fresh module and form. The explicit mod() = Module1{} and form.reset() go away. The mark becomes the literal "\xFF\xFE" prefixed to the UTF-16LE encoding of the text. The saved bytes are checked with startsWith on that literal, and decoding starts at offset 2, which is the mark's length. The decoder is QStringDecoder::Utf16LE directly, instead of a cast from the encoder enum.

The assertions stay what they were. The text writes LineWidth= 2, but the test expects OptLineWidth to be 3, so the stored value is probably offset by one. The full-width ＡＢＣ should read back as plain ABC. Score0 should be 1200. RecentName should keep the mixed kanji and half-width kana exactly.

After the close, the test has to pin down four things. The file still starts with the little-endian mark. The decoded text still begins with the original [Option] section and its CRLF line endings. There is exactly one [Option] section, so the save does not append a duplicate. RecentName is written back unchanged with its CRLF. I also rename the test to say it is about a UTF-16 file and reword the comment so it no longer claims three encodings are exercised here.